The canvas source and its tests are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps long expressions, so any unrelated edit picks up noisy whitespace churn. Bring the sources in line with the formatter's output at the wider width, with no change in behaviour, so future diffs show only real edits.

Several statements in the canvas code break earlier than they need to. In `PlaceXObject`, the `EPdfInvalidValue` message is split right after the `" --XObject not found: "` piece. In `Concat` and `Rectangle`, the chains of `FormatReal` calls joined by `' '` are broken before the last argument or three. With the wider limit, the formatter moves each break and pushes only the tail (the `" --XObject not found: "` piece, the last coordinates with `" cm\n"`, or `" re\n"`) onto the continuation line. The string pieces and the order of concatenation stay exactly the same, so the operator text and the exception message are unchanged.

I would rather run the formatter over the tree than hand-tune these few spots or add formatter suppression comments. Hand edits would drift again the next time someone formats. The same rewrap reaches the tests: the `ExpectError` calls for `DrawXObjectEx` and `GetDoc` join onto fewer lines, and the `TextCase` table is regrouped. No test expectations need new values. The existing check for "DrawXObjectEx --XObject not found: Missing" should still pass as it is. Verification is a rebuild, a full test run, and a formatter check that reports no remaining differences.